Under the sanitizer builds, tests that fork a child to keep running the test's own code sometimes hang: the child never gets past its first allocation. The forked children, such as the one that runs a function as another user, should start reliably every time.

Today asAnotherUser opens a pipe, calls ::fork() directly, and in the child drops to uid and gid 65534 when running as root before calling the function. A fork without an exec leaves only the forking thread in the child, and any lock another thread held at that moment stays held for good. The C library's allocator takes its locks around a fork, but the sanitizers' allocator does not. So if one of Qt's pooled threads is freeing memory as it expires right at the fork, the child deadlocks at its first malloc.

I don't want a patch local to this file, because the same bare fork appears in the interrupt support, the movie, encoder and capture tests. So every one of them gets a shared helper that waits for the known pools, then for any leftover "Thread (pooled)" to exit, and only then forks. This file just has to include that header and call it in place of ::fork(). The pid == 0 and error paths stay as they are. A test can't easily force the race, so what to pin down is that the child still runs and reports its result through the pipe.